When a COM class's server library cannot be loaded, callers only get a text explanation. They cannot tell whether the load failed for want of memory or because the library is missing or broken. That difference matters for choosing the right runtime error to report. The failure should also say whether memory was the cause.

Right now loadServer gives back CO_E_DLLNOTFOUND and, if asked, a message built from system::Library's error text. getClassObject keeps that message in a thread-local string, and libraryLoadFailure reads it later. The message is meant for people to read. Parsing it to detect out-of-memory would be fragile. system::Library already offers failedForWantOfMemory, so the cleanest fix is to carry that flag alongside the text. I'll add an optional bool* out-parameter to loadServer, defaulting to nullptr like error, so existing callers keep compiling. It gets reset to false on entry and set only on the load-failure path.

In the creation code, the thread-local string becomes a small struct holding the reason and the flag. It is still stored only when the result is CO_E_DLLNOTFOUND, and the whole struct is moved in together so the two fields can't drift apart. libraryLoadFailure keeps returning the text. A new accessor exposes the flag, probably declared in a new header that other callers still need to be checked against. Tests should pin down three things: the flag is false after a missing-file failure, it is false on success, and a stale true never leaks into a later failure.